Wide polylines, any width other than 1, have a visible gap at every bend. Each segment is drawn as its own rectangle, and the rectangles overlap on the inner side of a corner. On the outer side they leave a wedge-shaped notch uncovered. A closed outline, whose last point repeats its first, shows the same gap where it meets itself. Bends should be filled solid on the outer side, whichever way the line turns. A translucent line should still be equally translucent everywhere, with no overlap drawn twice.

Today `SegmentQuads` builds one quad per segment of nonzero length. Each quad is offset by half the width along the left normal (p + n, q + n, q − n, p − n). `DrawPolyline` hands all the quads to `TriangulateRings` as one shape, so overlaps are filled once. Nothing covers the outer side of a bend. Where one quad ends and the next begins, their outer corners at the shared point, p ± a.n and p ± b.n, are joined only through the point itself. The triangle between them stays empty. The comment in the header even says "corners are not joined".

I want a bevel join: at each bend, one triangle with the bend point and the two outer corners. It fits the existing pipeline, because the tessellator already unions same-winding rings. That lets me return the triangles alongside the quads from one function, which I rename `WideLineRings` since it no longer yields only quads. Miter joins would need a limit for sharp angles, and round joins need extra rim points, so bevel is the simplest closure. To do this I keep each segment's start and scaled normal. The sign of the cross product of consecutive normals tells which side is outer. When it is zero, the line goes straight on or doubles back, and I add nothing. The triangle's winding has to match the quads, whose signed area is negative, so I swap two points if its area comes out positive. For a closed line with more than one segment, I also join the last segment to the first. Zero-length segments are already skipped, so the join falls between the surviving neighbours.

The header comment, the call in `DrawPolyline` and the tests all follow the rename. The bend test should pin the areas exactly: 20 + 20 − 1 + 0.5 for a right-angle turn in either direction, and 4 × (20 − 1 + 0.5) for a closed square. Those numbers show each notch is filled once and nothing is counted twice.